Everything the point-of-sale terminal writes to disk takes whatever permissions the machine's defaults allow. That includes its settings, which hold the venue database's password, along with its logs, its local database and the logo file. Other accounts on the same machine can often read them, and files left open by earlier runs stay that way. The terminal's data should belong only to the user running the program, both for new files and for old ones. Separately, the automated-test socket listener ships in every build, even though only builds made for the tests should include it.

Right now `main` sets the Brazilian locale, configures the logger, logs the time zone and brings up the preloader. Nothing before that narrows what newly created files may expose, so the log folder, the default logger configuration, the settings file and the database are created with the process's inherited mode. `TTavoTestDriver::StartFromEnvironment` is also compiled in and called in every build. It only listens when `TAVO_TEST_DRIVER` names a socket, but the code is always present.

Fixing each writer one by one would miss files created by libraries such as spdlog's rotation or SQLite's journals. So right after setting the locale, before `ConfigureLogger` creates anything, `main` calls a process-wide `privatefiles::RestrictNewFiles()`. That call probably narrows the creation mask, so every later file starts out owner-only. New files are only half of it, because earlier runs left files open to others. I add `tavo::ProtectProgramFolder()` to tighten what already sits in the program folder. I call it after the logger is configured and the time zone is logged, probably so it can report problems through the logger. The individual writers also restrict their own output, which covers the case where the mask alone isn't enough: the properties file, the logger's default configuration, each log file spdlog opens, the SQLite file and its `-wal`/`-shm`/`-journal` companions, and the logo. The update installer is an exception. It has to run, so it gets an explicit program mode instead of owner-only.

For the test driver, I wrap both the include and the startup call in `#ifdef TAVO_WITH_TEST_DRIVER` and update the comment. The build still needs a look to confirm that test builds define that macro and that the driver's sources are only compiled there. Tests should check three things: files the program creates at startup have no group or other bits, a pre-existing group-readable file comes out tightened, and a test build still answers on the socket.